The Win32 control code reads a window's text into a std::wstring with the same GetWindowTextLengthW/GetWindowTextW boilerplate in several places, including the find bar's needle(). We want one shared way to read window text, so the copies stop drifting and the find bar reuses it.

Right now Win32FindBar::needle() asks GetWindowTextLengthW for the edit's length. It sizes a wstring one wider for the terminator, then shrinks it to the count GetWindowTextW reports, and finally converts with toUtf8. The settings panel has an identical private windowText helper. The label has one called captionOf, and Win32AdpEdit::setAlignment inlines the same code. Each copy has to get the +1 and the resize right on its own. A single helper next to the other win32 control headers removes that risk.

I'll include the shared header here and reduce needle() to toUtf8 of win32::windowText(m_edit). The other callers switch at the same time. setNeedle stays as it is. A test should pin down the edge cases. An empty edit should give an empty string, not one holding a stray NUL. Non-ASCII text should round-trip exactly through setNeedle and needle().